The drawing tools' table of replaceable app-side routines uses a different naming style from the other such tables in the project. Other tables are being moved to a "Slots" type reached through a "Seam" accessor. The drawing tools should follow the same convention, with behaviour unchanged, so the pattern reads the same everywhere.

This header declares a struct of std::function members that src/app fills: AddUndoStep, SelectedTreeSubCategory, SelectedTreeNodeText and others. An empty slot does nothing or answers "none". The struct is DrawingToolHookSlots and is reached through DrawingToolHooks(). Neighbouring tables are being renamed along one pattern. CanvasInputServices becomes CanvasInputSlots behind CanvasInputSeam(), and CanvasViewHooks becomes CanvasViewSlots behind CanvasViewSeam(). ProjectLifecycle(), EditingHooks() and ScaleRatioHooks() become ...Seam() accessors. I am giving the drawing-tool table the same shape: the struct becomes DrawingToolSlots and the accessor becomes DrawingToolSeam(). The members and their comments stay as they are.

This is a pure rename, so no behaviour changes. Every caller has to move at the same time, or the build breaks. That covers the static definition, the recorder's CallHook in Record, InitializeDrawingTool, EndCurrentTool, the tool classes, the install functions for tools and scale ratio, and the ScopedOverride in the test fixture. Keeping an alias for the old name would only keep the inconsistency alive. The existing drawing-tool tests already check that filled slots are called. They need only the new names and should pass unchanged.